When a car's 1-2 shift point falls in the same time step as its 60 ft mark, slightly before the mark's exact time but not before the time printed on the 60 ft row, the shift-point row can go missing from the event table. It should appear right after the 60 ft row, show the same time text, with the shift row following, once. Separately, distance per step should be summed left to right, as x + v·dt, then the acceleration term, so figures match a .02 s reference to the last bit.

An event that comes before the previous row writes no row. Today that "before" is probably judged against the previous event's exact time. For this car with a typed 1-2 shift at 6297 RPM and FinerTime off, the shift point lands in the step of the 60 ft mark, a hair earlier than the mark's exact time but after its rounded text "1.44". So the shift-point row is probably dropped, even though a reader sees nothing out of order. I want the comparison made against the time the previous row reads, its formatted text. Then the row is written with the same time cell as the 60 ft row, and the " 1-2" row comes next. Re-sorting rows by exact time would be the other obvious fix, but it would put the shift point above the 60 ft row, which is not what the table should show.

The edge to watch is the format: with FinerTime set the text carries more digits, so the same comparison naturally tightens. The test pins the row after 60 ft by gear " 1", the copied time cell, "60" and "6297" in columns 4 and 6, then " 1-2" below it, and checks " 1-2" appears exactly once so no duplicate sneaks in.

For distance, I need to confirm how the step update groups its terms now. The two groupings give different last bits, so I will pin one order: (x + v·dt) + ½·a·dt², using a concrete .02 s step where the groupings differ, with the expected value as a literal. Whatever step function the run uses has to be the one the test calls.